Starting a paint with a solid background colour costs more than it should. The pixel buffer is always zero-filled first, and then every pixel is overwritten with the colour. This is wasted work on each raster canvas. A colour-filled canvas should skip the pointless clearing, and a transparent (colour 0) canvas must still come out zeroed.

TPixelMemory's constructor always gets its small-buffer memory from std::calloc. TRasterHelper::BeginPaint builds a TDirectBitmap, which takes a TPixelMemory. When the colour is non-zero, BeginPaint then fills every row with that colour, so the zeroing calloc does is thrown away. I will give TPixelMemory a zeroed parameter that defaults to true. When it is false, the constructor uses std::malloc instead. Every existing caller keeps getting zeroed memory. TDirectBitmap passes the flag through, and BeginPaint asks for zeroing only when colour == 0. I also want a vectorised row fill for the colour case. I am deliberately not making the default uninitialised, because other callers may rely on zero contents.

The size-0 case still allocates 1 byte, as it does now. Memory at or above kMapThreshold takes the mapping path earlier in the constructor, which probably yields zeroed pages anyway; that needs a look. Only memory below the threshold, or memory where the mapping fails, reaches calloc or malloc.

Tests should check three things. First, BeginPaint with a non-zero colour leaves every pixel equal to that colour. Padding is never filled, so it may hold garbage, and tests must not assume zeros there. Second, colour 0 still gives all-zero pixels. Third, a default TPixelMemory stays zeroed.